When a decryption job asks where to save a container, the user cannot say "keep the stored names for the remaining files" from that same dialog. The only hook for it is a decryption-job method meant to be called while the dialog is open. No decryption flow can use it. The save dialog should be able to offer that choice, and the rest of the job should honour it.

Today the save step in DecryptRun::ChooseOutput calls ui_.ChooseFile. A FileChoice has a title, suggested path and filter, but it has no way to carry a check box or report its state. CDecryptionJob exposes KeepStoredNamesFromNowOn for a front end to call mid-dialog, but that is a side channel that tests and wrappers cannot easily express. I would rather give the interface a proper round trip. FileChoice gains a check-box label, and a sibling of ChooseFile returns the ticked state through an out parameter. The base version clears ticked and falls back to ChooseFile, so front ends without a box keep working unchanged.

Wrappers that forward to an inner interface, like FolderProgressUi and CMessageTrail, must override the new call. Otherwise the default would swallow the box. The recording UI should log labels and answer from a queue. Edge case: a tick on a cancelled dialog should still apply to later files. A test should pin down that one dialog covers two containers, and that the second keeps its stored name.